The engine asks the window, at the moment it needs them, which level button and sound-set button are checked and how wide the time bar's label is. So the engine's behaviour depends on widget state it reads during handlers. Instead, the engine should hold the player's choices and the bar span itself, and the window should tell it the starting values and every change. The tests should then drive those choices the way the window does.

At present the board interface has LevelChosen, SoundSetChosen and TimeBarSpan. Form1 answers them by reading isChecked on m_option1/m_option2 and returning 1095 twips. The fake board keeps `level`, `soundSet` and `span` fields that tests poke directly, as in `rig.board.level = 3` and `rig.board.span = 660.0f`. I am moving that state into Engine: arrays of chosen flags for the four level buttons and the five sound-set buttons, plus a span. Form1 seeds them from the buttons' checked state and forwards each toggled signal. Choice events must still be recorded while a handler runs. Dropping one would leave the engine disagreeing with what the window shows.

The fake board loses those fields and overrides. The Rig constructor sets level 0, sound set 1 and a span of 1095, and gains chooseLevel and chooseSoundSet, which set every button with only the given index on (-1 for none). In this file, SpeedUp uses chooseLevel(3), and AnswerClock changes the span through OnTimeBarSpan(660) before the next tick. That test should still show the bar read afresh at each tick.